The switch over parse outcomes in ParseCommandLine doesn't match the project's formatting style. The help and ok cases each spread a single short statement sequence over several lines. Bring those cases into the house style so the file passes the formatter check unchanged, with no change in behaviour.

ParseCommandLine switches on parsed.outcome. For help, it sets cl.action to Action::help and returns. For malformed, it sets the action, copies parsed.problem and returns. For ok, it breaks out and then chooses between version and run. The help and ok cases are written with their bodies on separate lines. That is probably what the formatter rejects, given a setting that allows short case labels on a single line. So the fix is layout only. I put each of those two cases on one line and leave the malformed case multi-line, since its three statements are too long to fit well.

I could instead change the formatter configuration to accept the current layout. But other switches in the project probably already follow the compact style, so I'd rather change the code than the rule. There is no behavioural edge case here: every case still returns or breaks exactly as before. The existing tests for help, malformed, version and run should pass untouched. The real check is that running the formatter over the file produces no further changes.